The read-back tests that compare generated G-code programs against the reference interpreter have problems. When an arc line picks its own plane (G17, G18 or G19), the generator changes its record of the current plane before it has finished building that line, so the modal state it tracks can run ahead of what has actually been written. When the interpreter reports an error for a generated program, the failure shows only the message and not the program, which makes it hard to reproduce. In the line-by-line styles test, the start point restored after a unit change is wrong whenever consecutive moves lie in different planes. All three should be fixed so that the tests are trustworthy and their failures can be diagnosed.

In `generated_program`, the arc branch sometimes prefixes the line with a plane word. Today it does this by assigning the new plane straight to the running `plane` variable, and then derives the arc's axes `u` and `v` from it. That variable is the generator's record of the modal state. Overwriting it halfway through building the line means anything later in the branch that reads `plane` sees the plane that is about to be set, not the one in force before this line. It is better to keep the arc's own plane in a local, `arc_plane`, that starts as the current plane and is overridden only when a plane word is emitted. The axes and centre words come from that local. The modal `plane` is updated only after `out.push_back(l)`, next to the updates of `p` and `motion`. That makes the order clear: the state changes once the line exists.

The code in the middle of the branch probably consults `plane` somewhere, but I still need to check exactly where. Either way, it is cleaner to take the arc geometry from a value that cannot leak into modal tracking. When no plane word is emitted, `arc_plane` equals `plane`, so nothing changes for those arcs.

In `GeneratedProgramsInEveryPlaneMatchTheInterpreter`, the check `ASSERT_TRUE(want.errors.empty()) << want.errors[0]` gives only the first error. With random programs, that is not enough to reproduce a failure. I want to print every line of the program to stderr and then `FAIL()` with the first error. That keeps the test stopping at the same point while making the failing input visible.

The third issue is in the styles test. After a unit change, the test rescales the end point and the centre by the line's unit factor. It then resets `m.x0/y0/z0` from `last->x1/y1/z1`. But those moves store coordinates in the frame of their own plane. Copying the previous move's end point directly is correct only when both moves share a plane. The right fix is to map the previous end point back to world axes according to `last->plane`. For 18, world x, y and z come from its y1, z1 and x1. For 19, they come from z1, x1 and y1. Otherwise they are taken as they are. I then project that world point into the current move's plane with `to_plane`, which I assume already exists and does the forward mapping. The mapping I write for the backward direction has to be the exact inverse of `to_plane`, and I should confirm that against it.

As for tests, the generated-program tests themselves cover this. Programs mixing planes with unit changes should now match line by line. A failure in the every-plane test should print the whole program.